The headless sound and music devices record everything they are told to play. Nothing in the program ever reads that record back, so a long headless run keeps growing in memory. Production headless runs should keep no such record. Tests that check what would have sounded must still get it.

Today MakeHeadlessBackends builds a HeadlessSoundDevice and a HeadlessMusicDevice on the virtual clock and hands them straight to the Backends. Both keep a log of every request. Tests inspect that log, but the headless path in RunProgram never does, so it only grows for as long as the run lasts. The devices already have a SetRecording switch, so the fix is to pass the choice through the factory. I add a trailing bool keepAudioRecord that defaults to true, which leaves every existing caller as it is. I build both devices as their concrete types first, switch recording, then move them into the Backends before FinishAudio.

Defaulting to true protects the tests that assert on audio. RunProgram passes false. So does the HeadlessGame helper, which probably never looks at audio, though I should confirm that. HeadlessRun gets the same optional argument so a test can copy what the program does. A test should check that with false both devices log nothing after sounds are triggered, and that the default still logs them.